The lock check, the free SQL statement and the add/find/modify/delete operations each read the database connection objects and fill their handles their own way. They should share one reading, so the missing-object messages and rules agree everywhere, without demanding a table where a statement names its own.

Today connection_objects reads dbserver_hostname, network_timeout, db_name and db_table_name in that order. It stops at the first one missing or empty, with its message. check_lock repeats that list in its own table, kConnection, and calls atoi itself. gsqlexec reads host, timeout and database one by one, never asks for a table, and checks only that each value is present, not that it is non-empty. Each operation copies host, timeout, database and table into its handle by hand. I add an optional flag to connection_objects that leaves out the table, so gsqlexec can use it and still return -1 when an object is missing. gsqlexec will now also reject an empty value. I need to check whether getvalfromlist already treats an empty value as missing. check_lock uses the shared reader and throws Exit{-1} after the message, so I need to check that this matches what refuse did before. A small template fills any handle type from the connection, so the copying is no longer repeated.

Tests should cover these cases. gsqlexec must succeed with no db_table_name. The missing-object messages must keep their order and exact text. check_lock must report "Missing table name object\n". Every handle must receive all four fields.